Window positions are read from preferences.json, which users or other tools can edit freely. If a stored position is huge, say near the 64-bit limits, adding the dock offset wraps around. Converting units to pixels can also overflow an int before the value reaches the window system. Extreme stored values should saturate or be clamped so the program opens normally instead of misbehaving.

Today Dpi::ToPxX and ToPxY scale an int64 unit count by the DPI and pass std::lround straight into int. A stored value like INT64_MAX gives a double far outside int's range, and what std::lround returns for it is unspecified. On the caller side, OpenMainWindow computes the docked cover position as WindowX plus kDockOffsetX with plain int64 addition, so values near the limits overflow. I plan to clamp the double in pixel space to plus or minus 1<<30 before rounding. That is well inside int, and any window system can take it. A second helper in the same geometry header will do an int64 addition that saturates toward the sign of the offset on overflow. I use __builtin_add_overflow because it reports overflow without triggering it. Clamping only at the int cast would still leave the addition broken, so both fixes are needed. OpenMainWindow also has to include the geometry header.

A test should store INT64_MAX and INT64_MIN positions with docking on. It should then check that cWinX and cWinY saturate rather than wrap, and that ToPxX and ToPxY return exactly 1<<30 and -(1<<30).